Customer searches are still slow on large customer lists in the cases the current indexes cannot help. A name search of one or two letters, and telephone searches that the present telephone index cannot narrow, upper-case or scan every customer. The sales screen's name lookup ignores the name indexes altogether. The balance list can only be read in a single pass, and there is no cheap way to ask how many customers there are. I want short name and telephone searches to return the same rows as before, but quickly. I also want the balance list to be readable in parts, with a customer count.

Today `MusteriListesi::adIle` narrows a name search through the trigram table `ara_musteri_ad`, but only when `azAday` reports at most `kAzAday` (2000) candidates. Otherwise it runs `TR_BUYUK(AdiSoyadi) LIKE ?` over the whole list. A search of one or two letters produces no trigram match, so it always takes the slow path. `telefonIle` works the same way with `ara_musteri_tel` and `ozet::ucluEslesme`. When that fails and the list is sorted by name, it first counts LIKE matches up to 2001 just to pick between walking the name index and sorting a small result. That count is itself a scan of the telephone column. `adlaAra` in the sales code does no narrowing at all. It walks `ORDER BY AdiSoyadi` with a LIMIT, which reads every row when few names match.

The summary side now keeps suffix tables, `sonek_musteri_ad` and `sonek_musteri_tel`, with `ozet::adSonekAraligi` and `ozet::telefonSonekAraligi` giving a `[alt, ust)` range of `Parca`. A search string is a prefix of some suffix of the matching value, so a range scan over suffixes covers short patterns that trigrams cannot. I'll build one helper, `sonekDaraltmasi`. It counts the range with the same `kAzAday + 1` cap, returns nothing when the range is missing or too wide, and otherwise returns a `Daraltma`: a `MusteriNo IN (SELECT Anahtar ...)` condition plus its bound values.

On top of that sit two public functions, `adDaraltmasi` and `telefonDaraltmasi`, so the customer list and the sales lookup share one decision. For names, trigrams still come first. If the trigram match is non-empty but too wide, I give up rather than falling to suffixes, because that would only be a weaker narrowing. Suffixes are used only when the trigram match is empty, which probably means a search of one or two letters. The LIKE filter always stays on as the final test, so the index only supplies candidates and can never change the result. "|| ''" stays in the ORDER BY of the narrowed query so the planner sorts the few candidates instead of walking the name index.

With the telephone suffix range covering every narrowable case, the old pre-count in `telefonIle` becomes redundant. When the range holds more than 2000 keys, many telephones match, and walking the name or telephone index finds a screenful early. So the fallback can simply order by `AdiSoyadi, MusteriNo` or `TelefonNumarasi, MusteriNo` directly. `adlaAra` adopts `adDaraltmasi` and binds its values before the pattern and the limit. It also gains `MusteriNo` as a tie-break, so equal names come back in a stable order.

For the balance list I'll add `bakiyeListesiParcasi`, which does keyset paging on `MusteriNo > ?` with `ORDER BY MusteriNo LIMIT ?`. Each part costs the same however deep it is, unlike OFFSET. With no previous key it starts from the smallest qint64. A NULL `ToplamBorc` stays an empty optional, as in `bakiyeListesiniGez`. `musteriSayisi` is a plain count for sizing the view. Any callers that want parts will need updating separately; I should look at where `bakiyeListesiniGez` is used.

Tests should compare each narrowed search with the plain LIKE query for patterns of one, two and three or more letters, including Turkish letters and telephone fragments. They should do so after random edits to `AdiSoyadi` and `TelefonNumarasi`, so the suffix tables are shown to follow updates and NULLs. The existing consistency test should confirm that the suffix tables are non-empty. Paging should be pinned down too: the parts joined together must equal one full pass, the last part may be short, and the count must match.